Console colours are defined separately in several source files. The config form editor has its own anonymous-namespace constants, including a grey named kGrey where other files say kLightGrey. At least one editor routine passes the raw numbers 7 and 1 to ConsoleSetColour. The same colour index ends up with different names, or with none, and the copies can drift apart. I want every screen to refer to colours by one shared set of names, so the palette is defined in one place and reads the same everywhere.

In the config form file, the anonymous namespace declares kGrey, kBlack, kWhite, kYellow and kRed as int values 7, 0, 15, 14 and 4. ShowConfigForm, EditConfig and EditOneField call ConsoleSetColour(kGrey, kBlack) for labels and for resetting the screen, and kWhite for the values. Another file keeps a longer private list under different names: kLightGrey, kBlue, kLightGreen, kLightRed. A third file has a shorter list, and the field editor hard-codes 7 and 1. The names do not match across files, so the same value 7 is both kGrey and kLightGrey. This duplication is the problem.

Other files already use kLightGrey for index 7, so I am dropping kGrey and using that name. I delete the local constants here and in the other files. Every use then comes from one shared header, probably the console header next to ConsoleSetColour. That header still needs a check, or an addition if the names are missing, so kLightGrey, kBlack, kWhite and kBlue resolve there. kYellow and kRed were declared here, and none of the code I am changing in this file uses them. I would confirm the rest of the file before assuming they are unused. The shared names must be visible without clashing with anything left in the anonymous namespaces. Otherwise the build fails with an ambiguity or redefinition error.

The work is a rename, so the colours on screen must not change. A useful check is that the shared constants keep the old numeric values, such as kLightGrey == 7, kBlue == 1 and kWhite == 15. Rendering the config form should then produce the same attributes as before.